In a cluster, the web client served by one node cannot open its socket on another node when it is redirected to the user's home node. The other node refuses the page's origin. Nodes should accept pages served by their live fellow nodes. Explicitly listed web origins must still take precedence.

Today ClusterTick pulls the node list from the base, resets cluster_view, and calls HomesChanged, but nothing in the upgrade check knows about the other nodes. When a page served by node A follows a redirect to node B, the browser sends A's origin. WebOriginAllowed then compares it against params.WebOrigins, which is empty, or the default based on the host header, so B answers 403. I can rebuild a comma-separated origin list from cluster_view.Nodes() on every tick that gets a non-empty node list from the base. That gives http://host:PortWeb and https://host:PortWebTls, skipping ports that are 0, with Host converted from UTF-16. Keeping it in params.ClusterWebOrigins reuses the existing matcher instead of adding a second one. Clearing it first makes dead nodes drop out.

Upgrade then treats a match against that list as enough, but only when WebOrigins is empty, since listed origins rule alone. A test should cover: fellow http and https origins accepted, the node's own origin accepted, a non-member and a foreign site refused, and a fellow refused once WebOrigins is set. Writing params from the tick while requests read it probably needs a look for concurrent access.